Several tests rewrite a server reply for just one path. Each does it by hand with its own setAround lambda that calls the handler, checks the request path and alters the reply. This copy-pasted wrapping is noisy and easy to get subtly wrong. Tests should instead state only which path to alter and how to alter it, through one shared helper.

In the topic-list test, each case installs an around-handler on site_.http(). The handler calls the real handler and then passes the reply through c.alter only when request.path is "/live/Assistant/TopicList". Other paths get the reply back untouched. The tab-panel test does the same for "/live/api/room_info". The login and attestation tests repeat it with an extra step: they parse the body as JSON, mutate it, and dump it back. Every copy re-implements the same path filter.

I want a shared support header offering a path-scoped reply alterer, plus a JSON variant for the tests that edit the body. Here the call takes the server, the path, and a lambda that receives the request and the reply. The lambda ignores the request and returns c.alter of the reply. Behaviour must not change: replies to other paths pass through as they are, and each loop iteration still replaces the previous alteration rather than stacking on it. The helper probably still uses setAround underneath, but that needs a check. The existing cases should keep passing, which proves the refactor is faithful.